When a file is replaced with backup enabled and the kernel then refuses the rename onto the target, the replacement fails, but the backup step may already have run. One case is a user who may not rename over the directory owner's file in a sticky directory. Another is a target marked immutable or append-only. The earlier backup can end up overwritten or moved, even though nothing was replaced. A failed replacement should leave the directory exactly as it was: the target keeps its old contents, no backup is made, and any earlier backup stays untouched.

ReplaceWith(path, contents, true) makes a backup next to the file, here "file.bak", and then renames the new contents into place. I suspect the backup is taken before the code knows whether the final rename will succeed. If it is, a refused rename leaves a changed or replaced "file.bak" for a replacement that never took place. The refusals I care about come only from the kernel at rename time. One is the sticky-directory rule, where a caller other than the file or directory owner cannot rename over the file. The other is the immutable and append-only inode flags. Permission checks done in user space before the rename probably don't see either of these.

I'd rather not have the replacement code predict these refusals itself. Copying the sticky rule or reading inode flags in advance is fragile. The fix probably needs the backup to be made in a way that can be undone, or kept out of place until the rename succeeds. How exactly depends on how the backup is made today, and I still need to look at that code. This test states the outcome and does not depend on the mechanism.

The test needs root, both to hand files to two users and to set flags through FS_IOC_SETFLAGS, so it skips when CanActAsOtherUsers() is false. There are three rows. First, nobody in a 01777 directory faces a root-owned 0666 "file". Second and third, root faces a target with FS_IMMUTABLE_FL and then FS_APPEND_FL in a 0755 directory. In each row an earlier "file.bak" is owned by the caller. Some file systems don't support these flags, so a row is skipped when setting the flag fails. After the call I clear the flags again, or the scratch directory can't be cleaned up. I open the target read-only for the ioctl, because opening an append-only file for writing behaves differently.

The test checks three things: the answer is nonzero, Text(file) is still "old", and DirectoryTree of the whole scratch directory is the same before and after. That last check catches a changed backup and also stray temporary files. The test needs two more includes, linux/fs.h and sys/ioctl.h.